Painting the current frame of an AVI video is awkward today. The object only exposes the raw packed DIB bytes, so every caller, the tests included, has to turn those bytes into a bitmap itself. I want the AVI image object to hand out the current frame as a ready bitmap. Before any frame is loaded, that bitmap should be empty.

Right now TAVIImage keeps the decoded frame as a byte vector in frame_, and CurrentFrame() returns it as is. FrameWidth and FrameHeight read the header fields from those bytes. Anyone who wants pixels has to wrap the vector in a string_view and call BitmapFromPackedDib themselves. The test file even carries a FrameBitmap helper that does exactly that. The conversion belongs on the class, so I'm adding a const Picture() method that returns a TBitmap.

The header has to include uBitmap.h, and the implementation has to include uBmp.h for BitmapFromPackedDib. One edge case: when frame_ is empty, before any file is loaded or after an unreadable one, Picture() returns a default TBitmap instead of passing zero bytes to the decoder. In the tests, FrameBitmap goes away and callers use Picture(). A new check should confirm that a fresh object's Picture() is Empty(). The existing checks that out-of-range positions and missing files leave the picture unchanged should stay in place.